The LED meter's cached paint path is split awkwardly. The widget itself holds per-bar strip pictures, decides when to build them, copies from them, and then draws peaks and clip indicators on top. I want the meter to keep one picture of itself between paints. That picture should be owned by a single helper that handles the whole cached rendering, peaks and clip indicators included. The widget should only hand over its state. Output must look the same as before. The paint cache budget should still cap that memory, and a budget of 0 should still force segment-by-segment painting.

Right now `paintEvent` calls the private `paintCopies`. That function asks `TLedMeterStrips::CopyRatio` for a device ratio and returns false when it is 0. It builds the strips only when the paint fills at least `SegmentCount()` segments, then lets `m_strips->Draw` copy the lit and unlit parts of each bar. After that, if the meter is enabled and peak hold or clip is on, it walks the bars itself to fill peak segments and clip indicators. So the widget knows how the cache is built, when building pays off, and how overlays are layered on the copies. That logic belongs with the cache.

I will replace `m_strips` with a `TLedMeterPicture` member. `paintEvent` will fill a `TState` with the geometry, levels, segment levels, on and off colours, the peaks object and `isEnabled()`, and pass it with the clip to `Paint`. When that returns false, painting falls through to the existing segment-by-segment loop. I prefer passing state over keeping a thin `paintCopies` wrapper, because otherwise the overlay loop would stay duplicated in the widget. `paintCopies` goes away, and so does the `QPainter` forward declaration in the header. `updateLayout` must call `Invalidate` on the new object. The doc comments for `setPaintCacheBudget` and `paintCacheBytes` should now describe the single picture kept between paints.

The cases to watch are a budget of 0, a picture too large for the budget, a disabled meter, and a small region repainted on a huge meter; the old code avoided building there. Tests should pin that with budget 0, `paintCacheBytes()` reports 0 and pixels match the segment path. They should also check that the cached path matches the segment path with peaks and clip visible, and that a resize invalidates the picture.